When a shared pass holds chunks as points, the turn's sum computes every row in vectors, and some of those rows are computed across midpoints, which is slow in the part no other thread can share. Those last rows should be worked out ahead of the turn, while the thread can still overlap work, so that the turn only adds them.

Today, when a course holds points, hold evaluates x, ln x, the sine term and the reciprocal into the point arrays, and the terms of the loop's rows into lq where there is a loop, and release hands all c.whole vector rows to the kernel's sum, adding only the loop's held terms from lq. On AVX-512 with r a little past group_lanes, the rows beyond the first vector are computed across midpoints inside sum, and that happens during the serialized turn. I plan to mark a count of these last rows, aside, in course (set in decide only for points, by::vectors, avx512, and r between group_lanes + 1 and group_lanes + most_across). hold then computes them with the kernel's across into lq starting at t[c.rows − c.aside], and release passes sum only c.whole − c.aside vectors and treats the rest as held terms.

This header needs only its comments changed: the terms hold writes into lq can now be the aside rows, and release adds those as it adds the loop's. The points buffer has to put the terms at lay(p).at(0, whole − aside), so the offset and the layout need to agree, which still needs checking. When rec->xs is null, across gets no reciprocals. A test should compare sums with and without aside across r values at both ends of that range.